The program shows every measurement the English way: a full stop as the decimal separator and the English unit abbreviations "cm" and "in.". This holds even when the program speaks a language that writes numbers differently, for example with a decimal comma, or whose translator abbreviates inches as "po". The computed figures, the unit labels and the fixed allowance captions such as "1.50 in." should all follow the style of the language in use. The calculations must stay the same. Without this, a translated interface still reads as English wherever a number appears.

Today shownValues formats each figure with formatWholeNumber, formatOneDecimal or formatTwoDecimals, which produce a point-decimal string. It takes the unit label from unitTextFor, which returns "cm " with a trailing blank or "in.". It copies the allowance texts from allowanceTextsFor unchanged. None of these can follow a language style. I want shownValues to take the style as a parameter, a NumberStyle that holds the decimal separator and the two unit abbreviations. It should default to an empty-initialised value so existing callers keep their output, and probably also so the English unit strings keep a single source.

The conversion itself can be done textually. withDecimalSeparator replaces the first '.' in a formatted number with the style's separator. I apply it inside the set lambda for every value except the unit-system texts, which isUnitSystemText already identifies. The allowance captions are fixed texts of the form number, blank, English unit. So I split each at the first blank, restyle the number, and append the style's unit instead of keeping the English one. Doing this textually, instead of reformatting from the constants, keeps the captions exactly as designed. That matters because a test already checks that the captions agree with the constants. The metric unit label has to keep the trailing blank it was designed with, so I add the blank only for metric.

unitTextFor then has no callers and can go, along with its test. The allowance-text test needs its expected unit taken from the default NumberStyle instead. The window probably also needs to hold a NumberStyle for the language it speaks and pass it in. How that style is built still needs a look.

A new test should pin down the result for a decimal-comma style that uses "cm" and "po". For metric at 100 and 200 it should give "316,16", "344,2", "cm " and "4,5 cm". For imperial at 39 and 79 it should give "123,52", "po" and "2,25 po". It should also show that whole numbers such as the diameter pass through unchanged.